Entry points bound through the signature tables cannot declare keyword-only parameters. Every parameter can be given by position, so a call that passes an option positionally is accepted. The text signature also gives no hint that some parameters are meant to be named. I want a table to be able to mark its trailing parameters as keyword-only. Passing too many arguments by position should then raise the interpreter's usual TypeError, counting only the parameters that may be given by position. The documented signature should show the `*` marker, so `inspect.signature` reports those parameters as keyword-only.

Today `collect_args` treats every name in the table as positional. It rejects a call only when `nargs` exceeds the full count of names, and its message, "takes from {required} to {count} positional arguments but N were given", uses that full count. `doc_with_signature` joins the names with their defaults after an optional `$self`. It has nothing that could place a `*`. So neither the binder nor the documentation knows where positional parameters end, and that is the whole gap.

Keyword-only parameters always come last in a Python signature, so a single boundary index describes them completely. A per-parameter flag is not needed. I will add a `positional` argument to both `collect_args` and `doc_with_signature`. The header gives it a default of MAX_PARAMS, so existing callers keep their behaviour, and `Signature` stores the clamped value and passes it through `doc_of`. Inside `collect_args` I clamp once more with `std::min(positional, count)` into `by_position`. That value replaces `count` in the overflow test and in both forms of the message. Names past the boundary are still matched by keyword through the existing loop over `kwnames`, because the keyword path already covers all `count` names. Only the positional limit moves.

For the signature text, the marker goes in front of the first keyword-only name: when `i == positional` I write "*, " after the separating comma. Edge cases need care here. If `positional` is 0, there is no leading comma at index 0, so the text reads "*, a" for a plain function and "$self, *, a" for a method, and both are valid text signatures. If `positional` is at least the number of names, the condition never holds and the output does not change. The "takes from … to" form depends on `required != by_position`. A keyword-only parameter without a default would break that, and it would make the message lie. The `Signature` constructor should refuse that case at compile time, so `required <= by_position` always holds here. With zero positional slots and one argument given, the message reads "takes 0 positional arguments but 1 was given", which matches CPython's wording.

This file also still defines `arg_fraction` and `arg_instance`. They pull in the class types, `value_of`, and the Fraction parsing. The binding header should stop depending on the class machinery, because the classes now live in per-interpreter module state. So these conversions belong with the classes, and their declarations move into the classes header. I will delete the definitions here, together with the anonymous `instance_with` helper. The classes' source file then has to provide them with the same behaviour, and any includes left here for Fraction need checking.

Beyond this file, the header carries the new `positional` field, the default argument, and the `<algorithm>` include. Any table that wants keyword-only parameters has to pass the boundary to its `Signature`. The stub generator probably needs to emit `*` too, so that still needs a look.

Tests should pin several things. A function with keyword-only parameters accepts them by name and raises TypeError when they are passed positionally. The message count in that error equals the positional boundary, in both the "takes N" and the "takes from R to N" forms. `__text_signature__` contains the `*` in the right place, and `inspect.signature` marks those parameters as KEYWORD_ONLY, including for methods and for a boundary of zero. Tables that give no boundary keep their old messages and signatures, and Fraction arguments and class checks behave as before after the move.